A drop-down list shows names read from disk, which arrive as bytes in any encoding. It should display and measure them as the list box does while keeping the bytes it was given. That already works with the font the list is built with. After the font is changed, Latin-1 names must still be measured and drawn as their characters: the same widths and pixels as the UTF-8 spelling, with the stored item bytes unchanged. Otherwise the widths and drawing go wrong for users whose file names are not UTF-8 once they pick another font.

The current test builds two lists with the built-in font. One holds the Latin-1 bytes "\xAB" "Caf\xE9\xBB noir" and the other holds the same text in UTF-8. It checks that both report an AbsMinWidth of 11 * 8 + 8 + 21. It opens both with OpenByArrow, draws them onto two 200 by 200 bitmaps, counts the differing pixels, and expects zero. It also expects SelectedText and items[0] to still be the original Latin-1 bytes. That covers the encoding handling only on the path where items are added under the font the list was created with.

A font change is a separate path. SetFont has to re-measure every item with the new font, and that re-measuring may convert text differently from the code that runs when items are added. If it reads the stored bytes as UTF-8, "\xE9\xBB" turns into one character where there should be two, and both the width and the drawing drift. I want the decoding to be the same whichever path triggers the measurement. Whatever I change in the list code, a test has to hold the font-change path to the same standard as the first one.

I don't want a second, near-copy test. I'll make the existing one table-driven with two cases: the built-in font with no later font and a cell of 8, and a font change to the wide font with a cell of 12. WideFont probably already exists for the neighbouring font-change test. I need to assert it loaded, because a null font would make the case silently meaningless. Each case runs under SCOPED_TRACE, so a failure names which path broke. Inside the loop, both lists are filled first and then given the new font. That order is the point of the case, because it forces the re-measure of text that is already stored. The expected width becomes 11 * cell + cell + 21, which for the first case is the same as the old expectation.

One edge case concerns opening the list. With the wider font the box grows to fit the texts, so the arrow button moves. OpenByArrow probably clicks at a position that assumes the original size, so I'll compute the centre of list_btn for each list and click there. Then I'll assert that the list is open before drawing, so a missed click cannot pass as matching pixels. The bitmaps stay at 200 by 200. Eleven characters at 12 pixels plus the button is still under 200 pixels wide, so the comparison still covers the whole open list.

The test should pin down four things in both cases. The Latin-1 list and the UTF-8 list give the same AbsMinWidth, and it matches the character count in the current font. The drawn bitmaps match pixel for pixel with zero differing pixels. SelectedText and items[0] still return the original Latin-1 bytes, so the font change converts only what is measured and drawn, not what is stored. The list code behind SetFont still needs a look to confirm it goes through the same decoding as adding an item.